The process runner keeps everything a child writes to its output and error streams. A child that prints without end can therefore grow memory without limit, and slowly. The wanted behaviour is to keep only a bounded amount of each stream and keep reading the rest so the child still ends normally. The result should say when a stream was cut, so callers can reject answers that are too long instead of trusting a truncated one.

Today the runner's ReadAvailable appends every byte it reads to the stream's string, and it reads only 255 bytes per call. The comment justifies that by saying the callers' answers are short texts. RunResult promises "exactly the bytes the child wrote", so nothing limits how large output or errors grow. I don't want to stop reading at a limit or close the pipe. The child would then block on a full pipe or fail with EPIPE, and it would not end the way it otherwise would. So I read on and drop whatever doesn't fit. The bound goes in the shared header as kKeptBytes, set to 64 KiB plus 1 KiB of room for curl's status trailer. A small inline KeepBounded appends what still fits and sets a cut flag when a chunk overflows. RunResult gets outputCut and errorsCut so callers can tell a cut answer from a complete one. The curl side probably checks outputCut to reject over-long answers.

Edge cases: exactly kKeptBytes must not count as cut, because the check is count > room. The flags must also be set on the timeout and terminated paths, not only on normal exit. The read chunk grows to 16384 so a child that never stops printing is drained at the speed it writes. Tests should cover output far beyond the bound and output exactly at the bound. They should also update the pipeful cases to expect truncation and flags, and shrink the "long output" cases so they stay under the bound.